Clicking a memory slot in the editor should recall that slot. Whatever the user changed since the last auto-save has to be kept in the slot being left, so nothing is lost. The chosen slot's settings should then become the live settings, and that slot should become the active one. Hosts need to record the recall as ordinary automatable parameter changes, and the slot state saved with the session must stay correct.

The processor can already capture a snapshot of the live settings with captureCurrentMemorySnapshot, and it runs a deferred auto-save through processMemoryAutoSaveTimer. It keeps memorySlots and activeMemorySlot guarded by memorySlotMutex. What it cannot do yet is switch slots on request. So I am adding recallMemorySlot(int index), to be called on the message thread, and it clamps the index with clampSlotIndex. It takes the live snapshot before locking. Under the lock it writes that snapshot into the currently active slot and copies out the target slot. This means edits still waiting for the auto-save go into the slot being left, and the target is read after that write.

I apply the target's twelve values through the APVTS parameters, not by writing state directly. Each value is set with its own begin/end change gesture, so the host records it and the editor's attachments follow. Switches become 1 or 0, and the values pass through convertTo0to1. I store activeMemorySlot only after those parameter writes. I keep it under the mutex, consistent with the earlier write.

After that I call postSmartCentreRecall for the target and synchroniseMemorySchedulerToCurrent. The scheduler then treats the recalled values as the new baseline and should not auto-save them straight back. Last, notifyHostOfNonParameterState marks the session dirty. The function returns true for now. The editor side also needs work. It gets refreshSlotCache and rememberControlsAsPainted so the timer does not count the recall as a fresh edit, and that should be checked where the slot click is wired. Tests should pin down these points: the old slot receives the unsaved edits, the live parameters equal the target slot, the active index changes, and out-of-range indices are clamped.